Path and text handling quietly assumes one fixed code page. On a system whose ANSI code page uses lead bytes, such as Shift-JIS, a trail byte that equals a backslash can split folder names wrongly, and settings text can be escaped or unescaped wrongly. The settings store and its folder checks should follow the system's actual code page.

Right now CreateSettingsStore builds the SettingsStore from the file system and a callback that returns the plug-in's file name, and nothing else. SaveSettingsFile compares FolderOf(store.FileName()) against PluginFolder() with no code page involved. The settings parser's SetValue and Convert call EscapeText and UnescapeText the same way. A double-byte trail byte can look like a separator, so a code-page-blind split or escape can break a name in the middle of a character. I am making the code page an explicit argument instead of a hidden global, so tests can fix it to a known page. At run time these callers pass SystemCodePage(): the store, FolderOf here, and the path helpers PluginFolder, HostFolder and StoredNamesOf.

Both sides of the comparison in SaveSettingsFile must split with the same code page, or a path that has lead bytes would differ and skip the save for no reason. The settings store has to take the code page in its constructor and pass it down to the escape functions. The callers elsewhere (DataPathFor, UpperAnsi, GatherMemoHistory) need the same argument. A test should check that SystemCodePage matches GetACP and gives the same IsDBCSLeadByte answer for every byte value.